The fast decode loop always keeps its bit buffer in a 64-bit word. On processors with 32-bit registers that word takes two registers, and every consume becomes a pair of shifts. This probably costs speed where it matters most. I want a loop that reads through a 32-bit buffer, chosen by default where pointers are narrower than 8 bytes. Its output, status and consumed and produced counts must match the exact decode. Tests must be able to run both reader widths, portable and BMI2, on any processor, so the 32-bit path is covered on ordinary 64-bit hosts too.

Today the word-wise reader is fixed to 64 bits. `refill_bits` ors in an 8-byte little-endian load shifted by `bit_count & 63`, then sets `bit_count |= 56`, so the buffer holds 56..63 bits. `put_back_bits` masks `bit_count` with 63. `extra_bits` takes and returns `uint64_t`, and on x86-64 with BMI2 a hand-written `bzhi` specialization replaces the mask. `decode_fast_loop` is the only loop, and `decode_fast_either_mode` picks its count-only or writing form.

Rather than copy all of this, I make the helpers generic over the word type. `refill_bits` and `put_back_bits` take a `Bits` template parameter, and their constants become `8 * sizeof(Bits)` forms: load `sizeof(Bits)` bytes, advance `in` by `(BYTES - 1)` minus the whole bytes still held, and set `bit_count |= 8 * BYTES - 8`. A 32-bit refill then leaves 24..31 bits. `load64` and `load_le64` merge into one `load_le<Bits>` that byte-swaps with the 32- or 64-bit builtin on big-endian targets. Other uses of the old load names elsewhere in the file still need a look. `put_back_bits` has to narrow the buffer to `uint32_t` before masking, so the expression type stays the same either way. `extra_bits` gains the word type, and its shift mask becomes `8 * sizeof(Bits) - 1`. The `bzhi` specialization is pinned to `<true, uint64_t>`, so the 32-bit loop uses the generic mask even when compiled for BMI2.

The 32-bit loop cannot simply reuse the 64-bit one's structure, because 24 bits do not cover a whole match. After one refill there is room for a literal, or a length code with its extra bits (15 + 5), looked up right after the refill. The distance needs its own refill, and a table-resolved distance code fits in 21 bits (8 + 13). A long distance code walked past the table can need more than is held. In that case, and when its entry is special or `dentry & 0xFF` exceeds `count & 31`, the loop hands back. A distance past `out` also hands back. To keep hand-backs whole, I run the distance step on copies (`bits`, `count`) and save `match_in`. On any hand-back, `in` returns to `match_in` and the real buffer is untouched, so the exact decode sees the match from its length code. Two refills read at most 3 + 4 bytes, which stays within the input margin.

The width is chosen at run time through a relaxed atomic, set by the header's new setter and defaulting to 32 when `sizeof(void*) < 8`. A compile-time switch would be cheaper, but tests must exercise both widths on the same host. `decode_fast` reads the width once and dispatches among four out-of-line functions: portable and BMI2, each at 64 and 32 bits. Each loop is its own function, so adding the 32-bit ones leaves the 64-bit code generation alone. The setter maps anything other than 32 to 64.

There are edge cases to keep exact. End of block consumes its bits before breaking. Literals found by `walk_long_code` are taken inline. Symbols 286 and 287, and missing codes, break without consuming anything, so the exact decode reports them. The `Kept` restore and `copy_match` are used as in the 64-bit loop.

For tests, both comparison harnesses should loop over both reader widths and both BMI2 settings, and reset the width to the default afterwards. A targeted test should build a stream whose distance symbols 28 and 29 are 15-bit codes with 13 extra bits, preceded by a 32 KiB stored window. Putting 0 to 7 literals before each long match lets the match start at every bit position of a refill, which pins down that the 32-bit loop hands these matches back instead of reading past its accounted bits.